When the program file is missing but the tool's own side files (the stamped .tmp copy or the stamp-old backup) still sit beside it, a stamp run gives only a generic not-stamped error. The player should be told which leftover file is there, how many there are, and how to restore the program by renaming. None of those files may be deleted.

Today stamp_in_turn handles the in-use case first. Any other nonzero error, including ERROR_FILE_NOT_FOUND, goes to the generic path: error_text turns it into a message and log_not_stamped writes it. That is accurate, but it leaves the player stuck. An older version of the tool may have stopped half way, or the program was moved, and the player's only copy may now be in a .tmp or stamp-old file. I will add a check ahead of the generic path, limited to a not-found error on a guarded run. It counts the side files next to run->program, names one of them through log_text_shown, and reports with log_failed and kExitNotStamped. When no side files exist, the generic path runs as before. I keep the files in place rather than renaming one back myself, because I can't tell which one the player needs.

I will use static buffers, sized by kPathChars and QEL_ICON_STAMP_PATH_SIZE, for the named path and its shown text. side_files_of_missing still has to be written. It must return the count and pick the stamped copy first when there is one. The test should cover the backup alone and the backup with the copy. It should expect exit 1, a single FAILED: line with the right count and the right file named, and every file left in the folder.